The main window has no place for the practice aids players keep asking for: count-in, metronome, the tempo/loop trainer, markers and bookmarks. These settings need to live with the rest of the dialog's state. They should be restored at startup and saved at exit, reset sensibly when a new song is loaded, and their current state should show in a small status indicator that stays up to date while playing. Without this, players have to set everything up again each session and cannot see what is active.

Right now the dialog owns its helpers through unique_ptr members built in the constructor. m_pViews and m_pExport both receive a reference to the dialog. OnInitDialog copies the face controls across, then centres the window. TakePendingSong adopts the tracks, resets m_practice and m_mixer, and then tells the views that the song has changed. OnUpdateDisplay runs the display refresh on a timer. LoadSettings and SaveSettings handle the sound font, the recent files and (on save) the views. There is nowhere for count-in, metronome, trainer, marker and bookmark state to go, and no way to show it.

I'll follow the same pattern as the other helpers and not spread new fields over the dialog class. That means one owned practice-tools object, constructed with the dialog reference and forward-declared in the header next to CExportDlg and CSongViews. Its Set... calls apply a value to the running window. The dialog then needs five hooks. The first creates the status badge in OnInitDialog, after the face pointers are set and before CenterWindow, so the badge exists before any timer tick. The second tells the object the song changed in TakePendingSong, after m_practice.Reset(), so song-specific markers and bookmarks don't carry over. The third refreshes the badge in OnUpdateDisplay after the views refresh. The last two load and save alongside the other settings. Bookmark persistence probably uses the escaping in CBookmarkList, which now takes its hex parsing from a shared HexDigitValue.

Tests should check the following. Settings saved and then loaded round-trip. A song change clears per-song state but keeps the global toggles. ShowStatus is harmless if it runs before a song is loaded. Separately, Play() must clear m_freshStart when its compare-exchange fails, so a rejected start doesn't leave a stale fresh-start flag for the player thread, which could otherwise trigger a count-in.